The proposed PDF file name for a prescription is built from "Rezept", the patient's name and today's date. When a patient gets two prescriptions on the same day, both are proposed under the same file name, so the second can overwrite the first or be confused with it. The title should also carry the remedy's name, so each prescription gets its own name.

Right now rezeptTitel takes the patient and today's date. It trims the patient's name, converts it from Windows-1252 to UTF-8, adds it with a following blank when it is not empty, and then appends print::titelDatum(heute). PATREZEPT_BEFEHL sets DRUCK_TITEL from this before DRUCKER_WAHL proposes it as the PDF name. Nothing in the title tells two remedies apart, so two prescriptions for one patient on one day collide. The remedy's name is field 1 of the record card, records_.db.recordCard.feld(1), and it is Windows-1252 just like the patient name.

I will add a std::string_view mittel parameter and treat it exactly like the name, in one loop over both values: trim it, skip it when blank, otherwise convert it and add it with a blank. The order stays patient, then remedy, then date. I also need to update the declaration and its comment. A test should check "Rezept Anna Muster Baldriantinktur 13.12.2026", a blank name with a remedy present, a blank remedy with a name present, and a remedy with non-ASCII Windows-1252 characters converted to UTF-8. Characters in a remedy name that are not allowed in file names are handled by pdfDateiName.